When several copies of the agent start at nearly the same moment, each one scans the process table, sees the others, and refuses with "is already running". The result is that none of them keeps running and nothing serves requests until someone starts it again by hand. The duplicate check must still prevent two copies from running together, but a simultaneous start has to leave exactly one running copy. If the coordination cannot be set up on a given box, start-up should fall back to today's behaviour and not fail.

Right now Main checks the board type and then calls kellibrary::CheckProcess with the program name, the OS state and our own pid. If that returns any other instances it exits with the "already running" line. Only afterwards does it call CreatePidFile. Nothing orders the scan between copies, so two copies started together each see the other alive and both exit. The check can't tell "a copy is serving" apart from "another copy is also just starting".

My fix is to serialize the scan. Each copy opens a fixed pid-file path with O_CREAT and O_RDONLY and takes flock LOCK_EX around the CheckProcess call, retrying while errno is EINTR. A copy that refuses never unlocks explicitly. It exits while still holding the lock, and the kernel releases the lock only as the process is torn down, by which point its command line probably reads empty to the next scanner. A copy that passes the scan closes the fd only after the scan, so the next one to get the lock sees it running. I open read-only so the pid contents, which CreatePidFile presumably writes, are left alone. I'm also keeping the process scan rather than trusting the pid file alone, because a stale pid file after a crash would block startup. If open fails, say /var/run is not writable, I return -1 and run the scan unlocked as before. The fd is opened with O_CLOEXEC so the lock doesn't leak into any children.

This needs new includes for flock and errno. I should check whether CreatePidFile writes to the same path and truncates or replaces it. flock is tied to the open file description, so rewriting the contents shouldn't matter, but replacing the file with a new inode would. A test should start several copies at once and assert that exactly one survives. It should also assert that a lone start still works when the pid path can't be opened.